Alignments that contain zero-length elements, where an element's start and end chainage are equal, are not handled well at that chainage. Looking up the element at such a chainage can return the zero-length element even when an element with real length also covers it. Asking for a point on a zero-length element goes through the general element evaluation, which is probably not meaningful for an element with no length. At these chainages the element with length should answer. A zero-length element should answer only where nothing else covers the chainage, and then it should give its start point and start direction.

In `CompiledAlignment::elementIndexAt`, an ordered alignment uses `upper_bound` to find the last element starting at or before the chainage. That element is returned if it holds the chainage, and 0 otherwise. The lookup does not care whether that element has any length. Suppose a zero-length element sits at the end of an element with length, and no later element starts at or before the chainage, for example at the end of the alignment or before a gap. Then the zero-length element wins, even though the element before it also holds the chainage. Unordered alignments are handed to `ElementIndexAt`, and I still need to look at what it does with zero-length elements. `pointOnElement` always evaluates the element's pose at a distance. For an element of no length that is at best a degenerate case.

The rule I want is that a zero-length element only counts where no element with length holds the chainage. In the ordered path I keep the binary search, so lookups stay logarithmic, and I add one check. When the found element has zero length, only one earlier element can matter: the last element with length before it. That element starts no later, and because ends ascend, any earlier element ends sooner. So if that one does not reach the chainage, none does. I precompute `lengthBefore_` in the constructor, with -1 meaning there is none. This avoids scanning backwards, and it skips over runs of consecutive zero-length elements. In the unordered path I write an explicit linear scan instead of calling `ElementIndexAt`. It keeps the last element with length that holds the chainage, and it falls back to the last zero-length element that does. I am writing the rule out here rather than relying on `ElementIndexAt`'s handling of zero-length elements.

In `pointOnElement`, a zero-length element returns its StartX and StartY, the requested chainage, and the start direction built with `ElementAzimuth(e.StartAzimuth, 1, 0, 0)`. This never touches the evaluator. The constructor otherwise still builds evaluators and boxes for every element, so indices stay aligned.

The tests should cover several cases. A zero-length element directly after an element with length, queried at their shared chainage, should return the element with length. A zero-length element with no element with length before it should return itself. Several zero-length elements in a row should all resolve back to the same element with length. A chainage just past the zero-length element with nothing covering it should still give 0. The unordered path needs the same cases. `pointOnElement` on a zero-length element should return exactly its start coordinates, the queried chainage and its start azimuth.